Several tools each hard-code their own copy of the null PID (8191, 0x1FFF), and the same is true of other KSM and BBTS constants. Copies like that can drift apart. The null PID should have one shared definition that every tool uses, including the upper bound on the --ksm-pid option, with no change in behaviour.

This tool validates --ksm-pid against a file-local kNullPid of 8191 and refuses any value below kFirstKsmPid (16) or at or above 8191. The decrypting stream has its own kPidNull of 0x1FFF, and the ECM table writer has a kNoPcrPid with the same value. They all mean the same thing. The shared PID handler map header now provides QEL_PID_NULL, so I include QelPidHandlerMap.h, drop kNullPid, and compare against QEL_PID_NULL. The alternative would be to keep a local alias that equals the shared constant, but that keeps the duplication I'm trying to remove. kFirstKsmPid stays local because nothing else shares it.

The check has to remain pid >= QEL_PID_NULL, so 8190 is still accepted and 8191 and anything larger is still rejected with the same error message. I'm assuming QEL_PID_NULL is 0x1FFF; I should confirm that in the header. The comment above kFirstKsmPid still mentions 8191, which remains true. A test should run --ksm-pid with 15, 16, 8190 and 8191 and check that only 16 and 8190 pass.